Under jackd's JACK library (as opposed to PipeWire's), a stopped server can crash us. Once the server shuts a client down, jackd's library accepts no further calls on it, and it frees every such client itself at the next client open. Our code still deactivates and closes such clients, and still keeps listing clients across server restarts.

Separately, the library cancels its own threads when a client closes, even a thread that is inside one of our callbacks. If that happens while the shutdown notice is being posted, the whole process ends.

Surviving any number of jackd stops and restarts is needed. We also need tests that pin this down.

Today `JackClient::open` opens the library's handle first and only then builds our object around it. The destructor always deactivates and closes the handle, even when the server has shut the client down. That is right for PipeWire's library, which would otherwise keep the client, and the server its node, linked to whatever it was connected to. For jackd it is wrong. Any call on a client the server shut down ends the process, and the library frees that client on its own at the next `clientOpen`, whether or not a server answers. Calling close afterwards would touch freed memory.

So how a client is let go has to depend on the library. I plan to give the shared pointer a deleter. It deletes the object normally when the library still takes calls, meaning the client has not shut down or the functions table says close is right after shutdown. Otherwise it keeps our side alive for the rest of the run and never calls into the library again. Keeping it matters because jackd's threads may still be finishing inside our callbacks. Before storing it I clear `onChanged`, cancel the relay's pending update, mark it inactive and null the processor. I store it in a static vector so leak checkers still see it as reachable.

I considered skipping the close inside the destructor and still deleting the object. A library thread could then return into freed memory, so the object has to stay. For the same reason `open` now constructs our object before the library's side exists, so any thread the library starts only sees fully built state.

The cancellation issue is subtler. jackd cancels its threads when a client closes, and one of them may be inside our shutdown callback, which posts a message. That post is a write, which is a cancellation point, and it happens inside a function that must not throw. A cancellation acting there terminates the whole process. The callback has to finish first, so that the pending cancellation acts only once the thread is back in the library. Probably that means turning cancellation off while our callbacks run and restoring the previous state on the way out. A counter of callbacks inside lets the destructor wait until none is running.

The fake server needs a jackd mode. In that mode every client of the process hears the stop, each `clientOpen` first frees our shut-down clients, and any call on one is recorded instead of crashing. `JackOnlyDeviceManager` moves into its own header. The test file needs a message loop helper for pumping.

The first test drives a route's device while the server stops. Its stop reason must read "The sound server stopped.", and a rescan must list no input devices. Releasing the device must then record no calls after shutdown. Next come 30 restart-and-stop rounds, asserting that the listing client never gets called after shutdown and that monitor clients come back empty. The test ends by reopening on a fresh server: the cycle must run once, with exactly one open client left. The second test runs a raw pthread that enables cancellation with one already pending and then stops the server from inside the library. It checks that the thread reached the end of our callback, joins with `PTHREAD_CANCELED`, and that the client has shut down and its change message still arrives once.